The sample round pictures write their caption large at the top left. A round fits its field to the screen and draws the head-up display across the field's top: the portrait, the life bars, the clock and the capture bar. So the HUD, and the clock's digits in particular, land on the lettering. Round pictures should carry a caption that stays clear of the HUD and is sized for the screen.

Story pages should stop carrying a written title. There should also be a full-length figure picture for the drama frames, so that the gallery's silhouette of an unseen drama shows a figure and not a black box.

At the moment `Caption` always writes at the top left, with a scale taken from the picture's smaller side divided by 70. `LandscapePicture` has no way to put the caption anywhere else. That is fine for a title on the ending show, but wrong for a round's field, because the HUD covers the top. I will give `LandscapePicture` a placement argument that defaults to the current top-left behaviour, so existing callers don't change. `WriteSampleRound` will ask for the foot. The foot placement has to work in screen terms, because the field is fitted whole to 1024 x 768. I take the fit factor as the lesser of 1024/W and 768/H. From that I get a margin of about 28 screen pixels, which keeps the text inside the frame, and a dot of about 5 screen pixels. The scale is then clamped so the text is never wider than the picture and never taller than about a fifth of it. An empty caption writes nothing. I need that so a test can draw the same landscape without a caption and compare.

The round picture table moves into `SampleRoundPictures()` so a test can walk it. The test sets the screen to 1024 x 768 and loads each written picture. It compares the picture with the uncaptioned one, maps every differing pixel through `ComputeFieldFit`, and asserts that none falls within the top 112 screen rows. `StoryPage` drops its title parameter, and its callers change to match. `Portrait` takes the clothes colour as a parameter so that `StoryFigure` can pass its own.